When a checkbox or radio button is painted with the XP look, a pixel-high sliver of the control's own native indicator can still show just above the flat box we draw. Our box is centred by our own rule, and the native indicator is centred by the control's rule, and the two can disagree by a pixel. The result is a stray line of the old look peeking out. Checkboxes and radio buttons should show only the XP box, with no remnant of the native indicator around it.

Today PaintCheckBox and PaintRadioButton each set a solid brush in Control->Color() and fill exactly `area`, the square from BoxOf. Then they draw the inner box or circle inset by 2 on each side. The clearing covers only our square. The control's native indicator is centred by its own rule, so it may sit a pixel higher than our square. Whatever lies above `area`'s top edge in those columns is never overwritten, and that is the sliver users see.

I want to clear the box's columns over the full height of the control. That means filling from box.Left to box.Right, and from ClientRect().Top to ClientRect().Bottom, in the control colour. A full-width clear is the wrong fix because it would wipe the caption. Just padding `area` by a pixel is also wrong: it guesses the offset and could still miss. Spanning the client height catches any vertical offset without touching the text beside the box. Both paint routines repeat the same three lines, so I'll move them into one helper next to BoxOf and DrawCheckMark, and have both call it. The inner drawing then stays as it is.

Edge cases: the right-aligned box (BoxOf's atRight) still works, since the helper uses whatever horizontal span `area` has. Grayed and hot states only change the fill and frame colours drawn afterwards. A test should paint a checkbox and a radio button where the native indicator lands a pixel above the computed box. It should assert that those columns above and below the box are the control colour, and that the caption pixels are untouched.